Mouse areas registered with a bitmap never change the drawn pointer. The pointer should take the area's picture while it sits over that area, and show the arrow otherwise. This should track both pointer movement during input waits and changes to the area list, so scripts get the hover cursors they define.

Today MouseState holds the areas and the level bases, and AreaUnderPointer only looks up a name for clicks. The bitmap stored with each area is never used for the pointer. Input waiting takes a key or a click and sleeps, but it never redraws or reshapes the pointer. I'll declare a ChoosePointer next to AreaUnderPointer. It uses Hit at the pointer's position and picks the area's bitmap when the area has one and Bitmaps still holds it, and the arrow otherwise. Re-choosing the shape on every slice of the wait would be wasteful, so I'll keep chosen_x and chosen_y, starting at -1, in MouseState.

The wait then calls ChoosePointer only when the pointer has moved or was not shown yet. Keys must still come first. I'll split out a TakeClick and draw the pointer between taking keys and taking clicks. Changing the area list also changes what lies under a pointer that hasn't moved. So add, remove, remove-all, push and pop each need to call it too. Tests should cover entering and leaving an area, a bitmap freed after registration, and push/pop.